The right end of the sums column in the weekly moving-average table is written as the bare number 205 in two separate places. One is the fallback where a sum is placed, the other is the starting right edge for the table's sums. If someone changes one and forgets the other, the sums no longer line up. The column's right end should be defined once, so the two always agree.

At present `sumColumnRight` has a local constant `Place = 205`. It uses it as the start of the search: it calls `FirstClearPlace` from `Place - width`, moving right in steps of one unit. When no clear place turns up, it returns `Place` as the right end. Separately, `drawWeeklyTable` sets up `int sumRight = 205;` before its week loop. Both numbers mean the same thing, the default right end of the sums column. Nothing ties them together except that they happen to match.

I'll move the value to one constant in the anonymous namespace, next to `LastWeekSlot` and `ExampleOffset`, with a short comment saying what it marks. `sumColumnRight` and the initial `sumRight` will both refer to it. I'm not passing 205 into `sumColumnRight` as a parameter instead. The value is fixed layout, so threading it through calls would add noise without buying any flexibility. `Clear` stays local, because only that one function uses it. The layout should come out exactly as before, so the existing drawing or rendering checks should still pass unchanged. If there are tests for that output, they are worth a run to confirm nothing moved. Other files may hold the same number, and that still needs a look.